Several form tests add an item by hand the same way: they answer the add dialog by typing a data name and pressing OK, trigger the add command, and check that the answer was used. That sequence is copied from test to test. Adding an item this way should be one shared step, and that step should also fail if an unexpected dialog shows up.

In unreadableFileIsNotWrittenByCommands, and in emptyListShowsWhatToDoFirst in the items test, a local ModalAnswerer types the title into Edit1 and clicks Button1. Then ActionItemAdd is triggered and the test checks that Pending() is zero. Nothing checks answer.Unexpected, so a stray modal could slip through. I am moving this sequence into an inline helper, AddItemThroughTheDialog(form, title), in the shared form test header. That header already holds Edit, Button and Action. It now needs to include ModalAnswerer.h and QTest. The lambda captures by reference because the title is now a parameter.

In the items test, the answerer was also used afterwards for the delete confirmation. That test now has to declare its own ModalAnswerer right before the delete step. Since QCOMPARE is used inside a void helper, a failure only returns from the helper, so the callers' checks that follow must still catch it. The existing Titles and row-count assertions do that.